The production log's product_number column disagrees between the GUI and the command line. The GUI writes a number for any non-skipped write, even when no factory record went out. Both front ends should log a number only when a record was actually written.

Today the command-line path decides on its own whether a record was sent. It sets recordSent only for a write whose outcome is Pass or Fail, and passes nullopt otherwise. btn_WriteClick calls WrittenProductNumber(ic, params, factory) for any outcome except Skipped. So the GUI likely logs a number for outcomes where the record never went out. Rather than copy the Pass/Fail check into the GUI as well, I am passing the outcome into WrittenProductNumber so the rule lives in one place. Both callers then change their call sites.

In this test file I drop the local OperationName switch and include production/operation_log.h. Probably the name mapping there is what the tests should check against, and a second copy could drift. Tests should pin down that a write logs a product number for Pass and Fail, logs none for other outcomes, and that the GUI and CLI entries agree.